The syscall-trace test that checks an install flushes its unpacked files before renaming the staging folder into place no longer fits the installer. Files are now unpacked into a separately named folder that only later takes the staging name, so the closes the test looks for appear under a different path. The check should still prove the flush happens before the rename.

Today `expectFlushedBeforeRenames` finds the first rename of the staging folder to the bundle name. It then looks for the last `close(` whose line contains `staging + "/"`, and requires a successful `syncfs` between that close and the rename. Now the unpacking goes into a folder the caller made and holds open, at a name of its own starting with `.tmp-`, and that folder is then renamed to `.<bundle>.installing`. The closes of the unpacked files therefore carry the `.tmp-` path. The search either finds nothing, so the ASSERT fails, or it finds some unrelated close and the check proves nothing.

The `.tmp-` name is probably not fixed, so I can't write it into the test. Instead I look in the trace for the rename line that names both `.<bundle>.installing` and `.tmp-`, and cut the quoted `.tmp-…` name out of it. Wrapped in slashes, it becomes the path fragment to match closes against. If no such rename appears, I keep the old `staging + "/"` match, so traces from installs without the extra step still pass. The rest stays as it is: the last close under the folder the files went into must come before the staging rename, with a successful `syncfs` in between.